GS1 data typed as element strings in parentheses, "(01)...(10)...", is not checked today before it is encoded. An unknown AI, a value of the wrong length, a wrong GTIN or SSCC check digit, or an impossible date gets through. The user should get a clear message that names the offending AI.

Today the header declares aiFilter, which is the AI filter routine, and calcheck2, the modulo-10 check digit. Neither one walks a parenthesised chain and validates each AI against the AI table. I am adding a single entry point, checkElementStrings(data, n, completesCheckDigit), which returns a std::string. That means the header needs <string>. The string is empty when the data is sound. Otherwise it holds a message that names the AI, and the caller can pass it to MessageText. Returning text suits the message path the dispatcher already uses, and it is better than adding another numbered message per rule.

The flag matters because some callers append the check digit themselves. In that case a fixed-length AI that carries a check digit may be one digit short. Data that does not begin with '(' is left alone, so the other input forms keep their current handling. Tests should pin down several cases. An unknown AI is rejected. Fixed-length values that are too short or too long are rejected, as are non-digit values. A variable-length value over its maximum is rejected. The GTIN check digit must be right, and the short value must be accepted only when the flag is set. Months 00 and 13 are rejected, day 00 is accepted, and day 32 is rejected. I still need to look at the call sites that should invoke the check.